The Ogg tag writer and the Ogg tag reader each carry their own copy of the page checksum routine: same polynomial, same table, same loop. Two copies can drift apart, so a page the writer seals might one day fail the reader's check, or a fix might reach only one of them. There should be one page checksum that both sides use, so that the pages we write are checked by the very routine that seals them, and there is one place to maintain it.

In this writer file, OggPageCrc builds a 256-entry table for polynomial 0x04C11DB7 with no reflection and runs the usual MSB-first update starting from zero. SealOggPage zeroes bytes 22–25 and stores the result little-endian there. ReadWholeOggPage recomputes it over a copy with that field zeroed and compares it to the stored value. The reader has an OggCrc that is the same code under another name. Nothing is broken today. The problem is duplication: two anonymous-namespace copies of one routine that must agree byte for byte.

I'm moving the one definition into the reader's file, outside its anonymous namespace, as metadata::OggPageCrc. The declaration goes into the shared header next to LittleEndian32, with a comment giving the polynomial and the zeroed-field rule. That header probably is byte_source.h, since the reader now includes it. The reader's call switches to the new name, and here I delete the local copy and call metadata::OggPageCrc at both sites. The explicit qualification matters: it avoids any ambiguity with a leftover local name, and it matches how this file already calls metadata::LittleEndian32. Once the table is gone, <array> has no users here, so its include goes too. I need to check that the reader still gets <array> from somewhere, because the moved table needs it. A separate utility file would also work, but the header already holds the shared byte helpers.

The arithmetic is unchanged, so behaviour should be identical. A test should pin the function to a known-good Ogg page. It should also round-trip: a page sealed by SealOggPage should pass the reader's check, and flipping a single byte should fail it.